The stage that splits a pump branch at the top of its pressure main has no direct tests. After every cut it also starts walking again from the first branch, so each change re-walks every earlier branch. I want the walk to carry on from the position that changed, and the result must stay exactly the same. To make that safe, the stage needs tests that fix its behaviour. They should cover whole-network parses (where the main ends, which links and nodes get retyped) and hand-built branch lists (storage nodes, host-marked mains).

Today `SplitAtPressureMainEnds` walks `treeBranches` with an index `k`. Whenever `MarkPressureMain(k)` reports a change, it resets `k` to 0 and walks the whole list again from the start. It stops only when a full pass changes nothing. This is correct, but every cut re-walks all earlier branches. On networks with many pumps, that repeated work adds up for no gain.

I think restarting is unnecessary. A branch that changed nothing on the previous walk changes nothing on a second walk either. Its marks are made again the same way. A change elsewhere only writes types 5 and 7, and those cannot stop a walk that already reached the branch's last node. `convertedEndSeen` is only ever set, never cleared. So I can keep `k` where it is after a change, so the branch at that position, or whatever now sits there after a cut, is walked again. I advance only when nothing changed. I will write this argument into the function's comment, because the code alone does not explain why it is valid. The other option is to keep the restart and only speed up `MarkPressureMain`. That leaves the repeated walks in place, so I prefer changing the loop.

I will only trust this change with tests in place. The first set runs whole networks through `RivoNetworkParser`. The network is an outfall 1, pump 2 and node 3 on the first branch, and a branch pump, 4, 5, 6 whose inverts I vary. The cases are:
- 5 is highest: the main 2, 4, 5 is split off and 5, 6 becomes its own branch.
- The pump is highest: nothing changes.
- 4 and 5 are level: the main ends at 4.
- The branch rises all the way to 6: it is marked but not cut.
- 5 is a storage node with a drop, converted to an outfall: it ends up as a single storage node branch, and the remainder 5, 6 becomes its own L-branch.

For each case I check the branch description, the per-link description and the link and node types after a core parse. Links in the main should read 7 and interior main nodes 5. The first branch 1, 2, 3 must never change.

The second set calls the stage directly on hand-made lists through `CBranchFinder`. Node 5 is set to node type 1 and `convertedToOutfall`, and links 34, 45, 56 are marked by the host as mains.

These cases pin down the storage-node ordering:
- When the main reaches converted node 5 first, a single storage node branch for 5 is inserted before it, and the storage outlet flag is dropped.
- When the branch ending at 5 is seen first, nothing is added.
- An existing single storage node branch for 5 does not count as having seen the node, so one more is added.

A host-marked main through 4 is cut where its marks end. The cut part is walked again, which gives "6 7/67; 5 6/56; 5/ SS; 3 4 5/34 45". That case matters most for the new loop, because it relies on re-walking the cut part at the same index. In every list case, `convertedEndSeen` must be true at the end.

`Chains` describes each list, and `ExpectChains` checks that each branch's nodes and edges stay consistent. `TestName` derives readable parameter names from the case descriptions.

Finally, I want end-to-end evidence beyond these synthetic cases. The tool's golden-file test should also run the example networks for a pressure main and a showcase. For that, its cases need to take full golden paths instead of bare fixture names, and the update path has to write to those same paths.